When the app leaves the foreground while a Tessel file upload is in flight, nothing keeps that request alive or lets it wind down cleanly when the system's background time runs out. Each upload's single request should hold exactly one background task, begun through the application, for as long as it runs. That task must be ended exactly once however the request ends: stored, refused by the service, cancelled by the caller, or stopped because background time ran out. In the last case the caller should see a URL cancelled error. Without this, uploads can be cut off silently or leak tasks.

Today the upload path, reached through `uploadFileWithPath` on the HTTP Tessel client, issues its single POST to the upload host and reports success or failure to the caller's blocks. The existing tests cover the request's outcomes, for example errors before anything is sent and progress against the size. None of them say anything about the application's lifecycle. As far as I can tell, nothing ties the request to a background task, so an upload started just before the user switches away runs on borrowed time. When that time ends, nobody cancels the request or reports it.

I'd rather not make the upload code manage this by hand. The cleaner place is the HTTP layer: an operation can be marked as one that needs background time. The client then begins a task through the application when the operation starts and ends it when the operation finishes. If the task's time expires, the client cancels the operation. The download side and the download manager need the same thing, so doing it once beneath them avoids three copies of the begin and end logic. The Tessel upload then only has to mark its request. It is probably one option on the request it already builds, and I'll check how the client constructs that request.

The hard part is "ended exactly once". There are several ways in: a normal completion, a failure status such as a 500, an explicit `cancelAllUpload`, and the expiration handler. Expiration cancels the request, and that cancellation then completes it, which is a second path to ending the task. The end therefore has to be guarded so that whichever path comes first ends it and the other does nothing. When time runs out, the error the caller sees should be the ordinary URL cancelled error in the URL error domain, not something new. Callers already treat that as "stopped, not broken".

For the test, I'll run the four endings in a loop in one test so they share setup. Each case resets the shared application, installs a recording background-task host for its scope, and clears the upload host's scripts. It then scripts a 500 for the refusal and a stall for the cancel and out-of-time cases. In the stalled cases I wait until the request has actually reached the server. At that point exactly one task should have begun, the application should count one, and none should have ended yet. For out of time, I move the application to the background, let the loop settle, and advance time by the full background allowance.

After each case the checks are the same. The caller's result is an error unless the ending is stored, and it is a URL cancelled error when cancelled or out of time. Exactly one task was begun, and its id is not the invalid id. The ended list equals the begun list. The application's task count is back to zero. I release stalls after each case, and after the loop I clear scripts, reset the app, and drain the loop so later tests start clean.

Each upload writes its own file with its own byte pattern, so no case can pass on leftovers from the one before. The test file needs the background task, URL error and application headers. The download, HTTP client and download manager tests get matching cases, so I'll keep the structure aligned across them.